Computing a structured mask writes every byte of the output buffer at least twice. The whole buffer is zeroed first, and then the token classes are ORed into it. In the commonest case, inside a plain string, the first class pass does a load, an OR and a store for every word, so the extra pass over a vocabulary-sized buffer is paid on every step. I want each mask computation to cover the buffer as few times as it can. The result must still be exactly the same mask, and no stale bytes from an earlier use of the buffer may leak into it.

Right now `compute_structured_mask_traced` checks the output length, fills `out` with zeros, and only then checks the trie fingerprint and goes on to composition. In `compose_mask`, the merged case reads each whole 8-byte word of `out` on little-endian hosts, ORs in `plain_ids[i] | escaped_ids[i]`, and writes the word back. The byte loop does `|=` for the tail and on other hosts. The merged case applies when there is no plain selection, no filter, string mode is on, and the two id bitsets have the same length. On that path the up-front zero fill is pure overhead: the pair pass could produce every byte it touches by itself.

My plan is to move the zeroing out of the entry point and into the composition, where the shortcut is known. I will turn the pair OR into a pair store, `store_bitset_pair_into_mask`. It writes `a[i] | b[i]` directly, with no read back, and then zeroes every byte past what it wrote. That one pass then defines the whole mask. Every other route keeps its current OR logic but zeroes first. The null-catalogue route zeroes before `exact(trie)`, and the non-merged branch zeroes before `or_plain_selection` or `or_token_bitset_into_mask`. I considered keeping the global fill and only switching the merged pass to plain stores. That would still leave two passes on the hot path, which is the cost I want gone. Making every OR helper zero-aware would spread the concern across several functions. Zeroing once per branch keeps the rule in one place: the first write to `out` either stores the whole buffer or follows a fill.

The store has to get the bounds exactly right. `count` is `min(a.size(), ceil(out.size() / 8))`. On little-endian hosts the whole-word loop runs to `min(count, out.size() / 8)`. The byte loop finishes the rest, clamping each word to `min(8, out.size() - 8*i)` so it never writes past a ragged tail. The zero fill then starts at `min(8*count, out.size())`. That covers both a mask whose length is not a multiple of 8 and id bitsets that are shorter than the mask. In the latter case the old fill left those bytes at zero, and the new store must do the same. The byte loop now assigns rather than ORs, so the big-endian route also stops depending on prior contents.

One behaviour does change. Early exits after the length check used to leave a zeroed buffer, and now they leave whatever the caller passed in. That includes the trie fingerprint mismatch and any failure before composition. I need to look at the callers to make sure nobody reads the mask after an error. I also need to confirm that nothing between the old fill site and `compose_mask` reads or ORs into `out` before the composition runs.

After the first class pass, the later steps stay ORs on top of a defined buffer. These are the escaped-ids OR when string mode is on and the pass was not merged, and the exact walks of what the classes leave open. They do not need to change.

Tests should fill `out` with 0xFF before each call and compare the result with a mask computed into a zeroed buffer. They should cover the merged string case, a plain selection, a filter, and the no-catalogue route. They should also use a vocabulary whose mask width is not a multiple of 8, and one where the id bitsets are shorter than the mask, so that the tail fill is checked. Nothing from the earlier contents may survive, and every bit must match the old behaviour.